The "select label to start printing with" grid is built twice, once in the judge labels dialog and once in the general label sheet window. Both make the same numbered, checkable buttons laid out to match the sheet, both start on label 1, and both turn the checked button into a sheet position. Any change to how that picker looks or behaves must be made in both places, and the two can drift apart. I want one shared start-label picker used by both dialogs, with the same appearance, default, positions and test access as today.

Right now TJudgLabels and LabelSheetWindow each create a QButtonGroup and a QGridLayout. For k from 1 to stock.labelsPerSheet() they add a checkable QPushButton labelled with k, with a minimum width of 36 and grid spacing of 2. Each button is placed with LabelSheets::positionOfButton(k, stock.across) and goes into the group under id k, and button 1 starts checked. Each dialog then gets its start position from the checked id. TJudgLabels does this through JudgeLabels::stock().across. LabelSheetWindow does it through startLabel() and a stored stock_ reference that exists only for this purpose. LabelSheetWindow also checks button 1 again in showEvent, so every time the dialog opens it begins at the first label.

I'll move all of this into a small LabelStartWidget built from a LabelStock and a parent. It will hold the group and lay out the grid itself, and it will offer startButton(int), startLabel(), startPosition() and startAtFirst(). A helper function that only fills a grid would be smaller, but each dialog would still own the button group and still repeat the id-to-position mapping. A real widget can also be added with addWidget in place of addLayout. That lets LabelSheetWindow drop stock_ completely, and both dialogs drop their QButtonGroup members, includes and forward declarations. TJudgLabels should then no longer need print/LabelSheetTexts.h, though I need to check that LabelPosition still reaches it through the new header.

The widget will be built with the same button size, spacing and ordering, and it will check label 1 at construction, so neither dialog changes for the user. LabelSheetWindow's showEvent will call startAtFirst() so the reset on every opening stays, and startLabel() will forward to the widget. The widget has to keep the across value it needs, either copied or through a stock that outlives it. The stocks come from places like JudgeLabels::stock(), which probably last for the whole program, but that is worth checking. The public startButton() accessors on both dialogs stay as thin forwards, because tests or callers probably click buttons through them.

Tests should pin down several things for a given stock. There should be exactly labelsPerSheet() buttons, and label 1 should be checked by default. Clicking button k should make startPosition() equal positionOfButton(k, across). Through the dialogs, startButton(label) should still return a working button in both windows, and reopening a LabelSheetWindow after choosing a later label should put the choice back to label 1.